Printing is unreliable after anything goes wrong. If one print job fails, for example because the chosen PDF folder does not exist, choosing a different output file in the print dialog afterwards has no effect, and printing stays broken until restart. On a machine with no printer installed, the error only says that no printer is available, not how to print to a PDF file instead. Separately, the file-output save dialog shows confusing filter entries, such as TIFF labelled as Targa and patterns that appear twice. Each entry should list each pattern once, and printing should recover after a failed job.

Today PrintPage checks `isValid()` on the wrapped QPrinter and throws "No printer is available" if that fails. It then starts a QPainter on the printer and throws if `begin` or `end` fails. When a job fails partway, the QPrinter is probably left in a non-idle state. Qt refuses to change settings such as the output file name on an active printer, so the file the user picks in the print dialog afterwards is silently ignored. I don't see a way to reset a QPrinter's job state in place. My plan is to make sure the printer is idle before opening either dialog and before each job, and again after a job ends or fails. If it is not idle, I replace it with a fresh HighResolution printer that copies the user's choices: output format, printer name for native output, file name, page layout, copies, colour mode and duplex.

Because the object behind `Printer()` can now be replaced, anything that keeps a pointer to it across a job would go stale. The dialogs take `printer_.get()` only after the idle check, which is fine, but other callers still need a look. The "no printer" case also changes. When the output is a file, no installed printer is needed. Otherwise I check `QPrinterInfo::availablePrinters()` and throw a message that says "No printer is installed" and points the user to "Print to File (PDF)" in the print dialog.

This test file needs to cover the recovery end to end. It prints to a PDF in a folder that does not exist and expects an `Error`. It then sets a new output file name, checks that the name actually took effect, prints again, and checks that the file is non-empty. The no-printer half can only run where no printer is installed, so it skips otherwise. There it checks that the message contains both key phrases, then that setting a file name lets the next job write the file. It needs `QPrinterInfo`, `<filesystem>`, and the `Error` header.

The filter half concerns `QtNameFilters`. The file-output filter now comes from a table and a `FileOutputFilter()` function in the naming header, replacing the old hand-written string. The test should pin down exactly what Qt will show: "All images (*.bmp *.jpg *.jpeg *.tif *.tiff)", then Bitmaps, JPEG Images with both extensions, and TIFF Images with both extensions. No pattern should be repeated, and no bare "(*)" should appear. The existing case with the old string can stay, because it tests how Qt reads an arbitrary filter.